Binding the imaging library for the setup form freezes the window. It waits for the host's answer right away, and for a Windows-only library that means waiting for Wine to start the twin host, or for a slow or hanging module. Picture decoding is also moving off the window's thread. A picture still being decoded must be able to be dropped at once when a newer one replaces it, and closing the form must not wait on a twin Wine has not finished starting. The window should stay responsive throughout, and a module that fails the bind should still be blamed as before.

Today `HostClient::Bind` waits before it returns. If a bind sent by `BindAhead` matches the folder and the refused modules, Bind reads its answer on the spot with `Await(nullptr, RequestDeadline())`. Otherwise it calls `SendBind` on a running host or `ReadyHost` to start one. Either way the form's thread sits in `Await` until the host replies or the deadline passes. For a twin, that deadline is `startDeadline_` while `starting_` holds, so the whole of Wine's start-up lands on the window. The header already describes a later Bind as only reading the earlier answer, and that read is exactly what blocks.

My plan is to send the form's bind and leave its answer pending, the same way `BindAhead` does. `PendingBind` gets a `forForm` flag. When Bind finds a matching bind sent ahead, it only sets `forForm` and returns. In every other case it sends `BindRequest{folder, blamed_}` directly and records `ahead_` with `forForm` true. I cannot reuse `ReadyHost` here. `bound_` is already true at that point, so it would probably rebind and wait, which is the cost I am removing. I use `StartHost` and send myself, and if the send fails I end the host. A new `FinishBind` reads a pending form bind under a given deadline. `Show` and `Describe` call it with `RequestDeadline()` right after `DropBindAhead`. `Release` calls it under its single `endLimit` bound, so a module that fails the bind is still blamed, one request later. `DropBindAhead` must now skip a bind that belongs to the form, or the next `Show` would kill a perfectly good host. `EndHost` clears `forForm` together with `pending`.

Bind itself still needs a guard. If Bind runs again while the form's previous bind is pending for another folder, I clear `forForm` so that `DropBindAhead` ends that host before the new bind is sent. Two unread answers would otherwise be in flight and `Await` would pair them wrongly. The matching test for a bind sent ahead still compares `blamed_` against `ahead_.refused`, so a module blamed in the meantime forces a fresh bind.

For superseding, decoding will run on another thread, and the form needs a way to stop a wait there. An atomic `interrupted_` is checked on each pass of the `Await` loop. To keep it responsive, each wait is capped at `kInterruptLookMs` (50 ms), with the existing `kMemoryLookMs` cap still applied on top. Once the flag is seen, `Await` ends the host and returns `nullopt` without blaming anything, because the module did nothing wrong. `Interrupt` and `ClearInterrupt` pass through to `twin_`. The flag holds until cleared, so any request started in between fails quickly rather than racing. I check the flag after the deadline test, so an expired deadline still behaves as before.

`Release` gains a shortcut: when `starting_` is set, the twin has not run any module yet, so I end it immediately instead of waiting out Wine. After that, `FinishBind` has nothing to read because `EndHost` cleared `pending`. The Decoder side with `Supersede`, `Begin` and `Settle`, and the form code that calls them, change alongside. Whether every other request path calls `FinishBind` first still needs a look.

Tests should cover these cases:
- Bind returns without waiting on a host that answers slowly, and the following Describe or Show still sees the library bound.
- A module that crashes during bind gets blamed at the next request.
- A `BindAhead` followed by a matching Bind reuses that host and sends no second bind.
- Interrupt from another thread ends a long Await within about the look interval, ends the host and blames nothing, and requests work again after ClearInterrupt.
- Release during a twin's start returns without waiting for the start deadline.